When the organizer's database cannot be opened at start-up, the user gets only a generic warning, and nothing says why. A database that opens but lacks some of the organizer's tables is not reported at all. The startup should report the actual reason to the user and write it to the log. When only tables are missing, it should still show whatever data the database does hold. That makes setup problems diagnosable.

Right now OnInitialUpdate loads the e-mail settings through the process-wide ProcessEmailSettings() and gets its connection from CreateProcessConnection(). If OpenConnection() fails, it shows a wxMessageBox with WithSupportAddress(kInitializeError). LoadHierarchy separately reaches for ProcessConnection(). All of this is global state, and the only signal about a failure is a boolean, so no reason can be passed on. I want the opening step to be OpenOrganizerDatabase(connection_), which returns a fault string that is empty on success. If the string is not empty, I call a new ReportInitializeError. It joins the reason's lines with "; " so the log gets a single line, logs it through LogError with an "Initialize error: " prefix, and shows the warning dialog. Loading then depends on connection_.IsConnected() and no longer on whether the open succeeded. A database that is missing a table therefore stays connected and still shows what it holds.

Rather than keep the globals, I make the view take a CDBConnection& and an EmailSettings& in its constructor, both owned by the document. That lets tests build a view with their own connection and settings. The e-mail dialog takes the settings record the same way, so the frame, the document and the dialog all need to be updated to pass these through. Tests should check three things: the dialog shows the values held by the document, a view works with a connection the test supplies, and a reason with several lines is logged as one line.